When a record can't be written, the main status window gives only a message box that blocks until someone clicks it. Records that arrive meanwhile are held up. The status bar should say, after every record, whether records are reaching their file, and if not, why. The recorder's messages should stop blocking.

Today the recorder's failure reaches `CMainStatusDlg` through the `RecordNotWritten` callback, which raises a desktop alert when `alerts_.RecordingFailed` returns one. `CTelemetryWindowUi::ShowMessage` then runs a modal `QMessageBox::exec`, so recording stalls until the user answers. Once the box closes, nothing visible says recording is still failing. I'll make the recorder's boxes non-modal. Each box is kept behind a `QPointer` so a repeat message replaces the text instead of stacking a new box. Each gets the object name "recorderMessage" so a test can find it.

For the status bar, the reason and the outcome arrive separately. The reason comes in `RecordNotWritten`, and `OnNotification` only learns whether the result is `kWritten`. So I'll keep the last reason in a `recordingProblem_` member. `OnNotification` calls a new `ShowRecordingState(bool failing)` after each record, true unless the result is `kWritten`. Newlines in the reason become spaces so the status bar stays on one line. I also drop the browse hook from this UI, which probably means `ITelemetryUi` and its other implementations need a look.

The simulated-plot test should check two things. First, the notification driver gets no messages. Second, exactly one recorder box appears, and its text names the record file.